In the duplicate short names window, the "New short name:" label and the two buttons beside it keep their fixed design-time text whatever interface language is chosen. They should show translated captions like the window's other captioned controls, so users of other languages see consistent wording.

In this form, only duplicatesCaption is built with a caption id (3034). newNameLabel, changeNameButton and applyButton are built with just an owner and a control name. Their captions are probably never looked up in the language tables, so they keep the fixed text, like the "New short name:" noted in the comment. The fix follows the existing pattern of passing a caption id as the third constructor argument: 3179 for the label, 3180 for changeNameButton and 3181 for applyButton. The duplicates list box, the newName edit and the hintEditButton speed button have no caption to translate, so they stay as they are. The same sweep is being applied to other forms.

Ids 3179–3181 are new, so each language file needs matching entries. I still need to check that those entries exist, since a missing id would probably show empty or fallback text. A test should switch languages, open this window, and check that all three controls show the entry for their id.